Open handles on the same drive document disagree with each other. A handle does not see its own unsent writes. Other handles see none of them. A save through the drive is not seen by a handle that already read. Appends land at the size seen at open, and sizes reported per handle go stale. Mounted programs that stat, append or truncate therefore get wrong results.

All handles on a document should share one live content and size. Transfer failures should report honest statuses, with disk full as disk full. Content that cannot be uploaded must reach a recovery folder whole. Deleted-while-open documents should keep working without being uploaded. A failed unlock must not cause a second upload.

Today the drive keeps a shared download cache, `contentCache`, keyed by document. Each handle keeps its own pending bytes. The test `ReadsDoNotSeeTheHandlesOwnUnsentWrites` pins the current behaviour: a write through a handle is invisible to reads on that same handle until upload. `AReadAfterAnUploadGetsTheNewVersion` pins that a handle keeps what it read even after the drive saves a newer version. An offset of -1 appends at the size seen at open. Through a kernel mount these are real bugs. The kernel appends at the size it was last told, and stat or fstat from another process reports a size that ignores writes and truncations made through other handles. The mount tests now expect every change to show at once in stat, fstat and the content.

The fix I want is one open state per document that every content handle joins. Every read, write, truncation and size query goes to that state. The cache map goes away as a separate thing, so the first test now counts open documents instead of cache entries. Per-handle buffers merged at close would be the obvious patch on the present design, but they cannot give live sizes to a handle opened for attributes only or to a directory listing. So the expectations change. `EveryHandleSeesEveryWriteAndSize` checks a writer, a reader, an attributes-only handle and the listing after `SetEndOfFile`. A save through the drive is now seen by the holder too. Appends at -1 follow the current end, which a second append makes visible.

One edge needs care: a version committed by another client. A handle that already read must keep its version, or a reader would see content change under it mid-file. A new writer, though, must start from the newest version so its edit does not silently revert the other client's change. Hence `AWriterStartsFromTheNewestVersionWhileOldReadersKeepTheirs`. The writing handles share one edit lock, taken once and released only when the last writer closes. I check `LockForEdit` was called once and that the other store is refused until the second writer closes.

Failure paths need attention. A storage failure currently maps to `STATUS_ACCESS_DENIED`, which tells programs the wrong story. It should be `STATUS_UNEXPECTED_IO_ERROR`, and disk full should be `STATUS_DISK_FULL`. When the upload fails at close, the content goes to the recovery folder, and a multi-megabyte file must arrive whole. It should be readable and writable by the owner only, with no temporary file left beside it, and an error log line naming it. If the data folder's `recovery` cannot be made, it falls back under `XDG_RUNTIME_DIR` in `KelvoDrive/recovery`. The test points that variable at a temporary folder.

Two more cases guard against double work. If `Unlock` fails after the commit, the version is already stored and must not be uploaded again. That holds both for the shared writer lock at close and for a one-upload lock taken by a handle opened for reading that wrote and flushed twice. The version count should rise exactly once per edit, with nothing in recovery. A document deleted while open must still be served to a reader that has not read yet. Probably that means the content is pulled locally before the delete takes effect. Writes and size queries keep working, and flush and close never call `BeginVersion`.

The upload, open and recovery code all change with this. The open path needs to know whether the opener wants content at all, and the transfer code needs to learn the blob category from the open state. The tests should pin the statuses, the version counts, the lock behaviour and the recovery file's content and permissions.